After a single search stops, the luck line reports only the run's acceptance share and how many of its candidates pass on a shuffled history by chance. That number says nothing about any individual formula the run found. A user cannot tell whether a given formula would have turned up by luck given how many candidates were tried. For each formula a single search finds, I want a family-wise chance: the probability of getting something at least that good from the same candidates on shuffled histories. It should appear next to the formula in the found list, and the list should be sortable by it. The luck line should also summarise the shuffles. Scheme runs are unaffected.

Right now `searchFinished` does two things when a single search is wanted. It records `m_luckShare` and asks `m_luck` to count the run's candidates once more on a shuffled history. `LuckCounter` reports progress and a final count. Each of these goes through `showLuck`, which emits one line built from the share and that count. Every start path (`startSearch`, `startScheme`, `stopAll`) cancels the luck counter. The first two then blank the label, and `stopAll` just cancels. Nothing is kept per formula, so the family-wise chance has no data to come from.

I want this computation to run after the luck count, not next to it. Both jobs re-score the same run's candidates on shuffled histories, and running them in parallel would compete for the same workers. So the `counted` handler shows the count and then calls a new `startFamilywise`. That function needs the run's `tried` count and the formulas the run found. I keep `tried` in an optional `m_familywiseTried` set in `searchFinished`, and I collect formulas into `m_runFound` in `addFound`. The guard is `!m_schemeFlag`, so scheme output never gets in. `m_runFound` is cleared in `startSearch`, so each run starts clean. `startFamilywise` bails out unless both the optional is set and `m_luckWanted` holds. It then resets the optional, so one luck count starts exactly one family-wise job. I pass `familywiseParameters(tried, kFamilywiseShuffles)` with 20 shuffles to a `FamilywiseCounter`.

The label now has two parts that update independently: the luck count and the family-wise text. So `showLuck` remembers the last count in `m_luckCount`, and the family-wise handlers redraw with it, appending `m_familywiseText`. Progress shows as "，族概率计算中 N%". The final text gives the number of shuffles, taken from `outcome.null.best.size()`, and the median chance of the best luck formula, formatted through `ChanceBaseline::percentText`. After that, `familywiseReady` carries the per-formula chances in found order to the window.

Cancellation was split across three places and now covers two jobs, so I fold it into `cancelLuck`. It cancels both counters, resets `m_familywiseTried`, clears the family-wise text, and empties the label. One edge case matters here: a luck count that is already queued could arrive after a cancel and start the family-wise job. Resetting the optional in `cancelLuck` and checking `m_luckWanted` in `startFamilywise` closes that off. `stopAll` now also empties the label, because it goes through `cancelLuck`. Another edge case: `addFound` stops appending once `m_found.append` refuses a formula, so `m_runFound` matches what the list actually holds.

Outside the session, the window has to map chances onto its own lines. It records the first list row of the run when the search starts, counting pending lines that have not been flushed yet. It flushes before applying the chances, so the rows line up. The list gets a checkable context action that sorts by family-wise chance. The model needs a `setFamilywise` and a `sortByFamilywise`. The header needs the new signal, the members, the constant, and the counter include.

The window test should wait until the luck line contains "，打乱 20 次，最佳偶然公式的随机概率中位数 ". It should check that the line still starts with the share text and still has the " 条，" count before the family-wise part. Each found line should begin with the formula's display text followed by "    族概率 ". Triggering the sort action should leave the model sorted by family-wise chance.